The ICMP helper is the only part of Velmora with cap_net_raw. It currently passes its raw ICMP sockets to whoever starts it and then exits. Anyone who can launch it with a Unix socket therefore gets full raw sockets: they can send any ICMP and read every ICMP message on the host. The helper should keep the sockets to itself. It should send only fixed, checked echo probes on the caller's behalf and return only the answers to those probes, so the caller can do no more than a ping socket allows. The helper should run until the caller closes its end.

Today the helper parses its command line, closes every descriptor except the Unix socket it was given, and opens a raw socket for each requested family. It then drops every capability and sets no_new_privs. In sendSockets it writes a short text encoding of the families and attaches the descriptors as SCM_RIGHTS. On the caller's side, EchoSocket borrows one of those sockets from a RawSocketPool and installs an ICMP_FILTER. That filter is only the caller's own courtesy: once a descriptor has crossed the socket, the receiver can do anything a raw socket permits. Handing over the descriptor is the problem itself, so no filtering on either side fixes it.

My plan is to make the helper the only holder of the sockets and have it serve requests. It still opens the sockets and drops capabilities first. Then, instead of passing descriptors, it sends a small fixed hello saying which families it holds and, for any family it could not open, the errno. After that it hands the Unix socket and the two raw descriptors to a broker loop that takes checked probe requests, builds and sends the packets itself, and replies only with the answers to them. The loop ends when the caller closes its end. I keep the raw descriptors in UniqueFd, so an unopened family is simply invalid and closes itself on every early return. The hello goes out with plain send and MSG_NOSIGNAL, retried on EINTR. If the send fails, or neither family opened, the helper exits with 1. Reporting the errors in the hello lets the caller show its one-time refusal message without the helper writing to stderr every half minute. The existing rule of staying quiet on EPERM and EACCES stays as it is.

A simpler alternative would be to keep the handover and apply filters before sending. That doesn't help, because the receiver can undo a filter or ignore it. I also want a narrow request format that the broker checks, not one that passes arbitrary packet bytes through. Because of that, the caller has to adapt. Data is limited to the nonce followed by a single repeated fill byte. Every current caller sends blanks or zeros, so a helper in fillOf refuses any other shape rather than sending something different. A TTL or hop limit of 0 cannot be sent as that number, so the caller resolves it first from /proc/sys/net/ipv4/ip_default_ttl or /proc/sys/net/ipv6/conf/default/hop_limit, falling back to 64.

Other things change along with this. The handover header gives way to a shared protocol header that holds the hello encoding and parseHelperArguments. EchoSocket::open and openInet6 take a broker client instead of a pool and ask whether it is ready for a family. When it isn't, they keep the reported error, with EPERM as the default when there is no broker. The per-process raw identifier goes away, since the helper now owns identifiers on its sockets. Whatever replaces RawSocketPool still needs a look, along with everything that spawns the helper and currently expects descriptors back.

There are a few edge cases. The caller may close before the hello arrives, so the send has to fail cleanly rather than raise SIGPIPE. Only one family may open, and then the other family's error must still be reported. The process must not linger after the caller disconnects. If capabilities cannot be dropped, the helper must still exit before serving anything.

The argument fuzzer should no longer exercise the removed handover parse. It should still trap on any parsed request with a socket descriptor below 3, with no families, or with more than two families. Beyond that, I want tests where the caller receives only a hello and replies, never a descriptor, and where requests whose data is not nonce plus one repeated byte are refused rather than altered.